The Find dialog is sized for the screen's DPI once, when it opens. If it is dragged to a monitor with a different DPI, or if the system colours or settings change, it keeps stale sizes and fonts and looks wrong. It should re-lay itself out and repaint in those cases.

Today OnInitDialog reads ScreenDpi() once and builds a local px lambda from it. It creates font_ at that DPI and creates each control at its final pixel position. Combo boxes get a height of px(item.height) * (kDroppedRows + 1). Nothing remembers the DPI, so on WM_DPICHANGED there is nothing to redo the layout with. I'll split the work in two. CreateControls makes the windows in tab order at zero size. LayOut places them and makes the font from a stored dpi_, which starts at 96 and means the dialog's monitor. A Px member replaces the lambda.

WM_DPICHANGED sets dpi_ from DpiOfChange, calls LayOut, then moves to the suggested rect. I'm keeping tab order as creation order, because the dialog manager depends on it. LayOut also has to keep the combo's dropped height and send WM_SETFONT again. It must free the old font only after the controls have the new one. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE go to RepaintAfterSystemChange. Tests should check that a DPI change scales positions and font height and keeps the tab order.